Callers can still change a map view's state directly through the pointer the document hands back when a map is inserted. That gets around the document's change notifications and undo history. Inserting a map should give read-only access only, and every caller, including tests, should keep compiling and behaving as before.

Today dok.KarteEinfuegen returns a mutable clsKarte*, and so does Anw.ActiveKarte. Code that gets a map this way can write F, x0 or the frame without the document noticing. The document now offers its own operations for these changes, such as KarteZentrieren, KartenrahmenSetzen and KarteRollen. Those take a const clsKarte&, and the deliberate write path is Modellzugang(*dok).Karte(...). So the insertion result, and probably the active map, become const. Each caller that stores the result in a plain clsKarte* then fails to compile. In this test, seitenkarte is compared with nullptr rather than handed to the balance computation, so declaring it const clsKarte* is enough.

I keep the fix to the declaration. A const_cast would keep the old type but undo the point of the change. The other call sites follow the same rule: read-only callers take const, and code that really edits a map goes through Modellzugang. The test's expectations, such as VollstaendigBerechnet() being 1, should stay exactly as they are, because the const change must not alter behaviour.